The script runner loses failed Writes. When two failing Write lines follow each other, only the first is reported; the second slips through with no error and no count. A failed Write on the line where a strict run stops is also never reported. Any failure that is not claimed by an `expect Write 1` on the next non-blank line should always be reported and counted. Separately, the "line too long" error quotes the start of the oversized line. It should instead state the length limit that was exceeded, which is clearer to the user.

Today each non-blank line is run first, and then `judgeFailedWrite` handles any failure left pending from the line before. If `writeFailureSettled` is still false, it counts and reports that failure, then sets `writeFailureSettled` to true. The expectation handling probably sets that flag when it consumes an `expect Write 1`, and a new Write probably clears it. That ordering causes the bug. When the line after a failed Write is itself a Write, its run clears the flag. The judging step then reports the old failure but sets the flag again, which marks the new Write's outcome as settled. When that new failure is judged on the next line, it is silently skipped. The flag is doing two jobs at once, "already handled" for the old Write and "may be claimed" for the new one, and they collide.

I'll stop deciding "was it claimed" from the flag. Instead I'll snapshot a count of expected write failures before running the line. The failure counts as claimed only if that count moved, meaning this very line was an `expect Write 1`. Otherwise the pending failure is always reported. I still need to stop a later expectation from claiming a failure that has already been reported, so I'll set `writeFailureSettled` only when the current line performed no Write. I check that by comparing linesWritten plus writeFailures with the snapshot. When the line was a Write, expectations now refer to that Write, and its own state must stay untouched. The state has to keep a running count of expected write failures. I need to check that the expectation code increments it exactly once per matched `expect Write 1`.

At the end of the script, the old code skipped the final judgement whenever `stopped` was set. A strict run that stopped on a failing line therefore lost that line's failure. Now any pending failure is reported regardless of `stopped`. This is fine under strict, because reporting can only set `stopped` again.

For oversized lines, I'll replace the quoted excerpt with the limit from `kMaxLineLength`. The message then tells the user what went wrong without echoing an arbitrary fragment of the line.

Tests should pin down several cases. Two consecutive failing Writes must give two errors. A failing Write followed by `expect Write 1` must give none. A failing Write followed by a successful Write and then `expect Write 1` must report the first failure, and the expectation must apply to the second Write. A failing Write as the last line must be reported. Under strict, a failure on the stopping line must be reported. A too-long line must produce the new message.